Comparing a document with what the radio image holds reports differences that are not real. A user or custom tone, or a 0-to-100 level, that the radio stores the same as the document counts as changed. Group sizes count even when groups are off, though they are never sent then. Only differences the radio would keep should be reported.

Today each DataFileField carries a type, an address, a `where` label and a ValueMeaning. The user and custom tone texts are marked Number, so they compare as plain numbers. The radio, however, holds a tone to its own resolution, so two hertz values it stores alike show up as a mismatch. Levels held in 16 steps over 0 to 100 have the same problem. The group sizes have no tie to `m_bGroupEnable`, so they are compared even when the image never carries them. I will add UserTone, CustomTone and Held meanings. The user and custom tones likely map to different tables, which is why they are separate. I will also add an optional pointer-to-member into OptionValues, set through a `SentWhen` builder next to `Where` and `Means`. A pointer-to-member fits better than a string name or a separate list: it stays typed and sits on the field it governs. Null keeps the current behaviour of always being sent.

The layout needs the group sizes tied to `m_bGroupEnable` and the tone fields given their new meanings. The comparison code must then probably skip a field whose check is off and round values through the radio's resolution. I still need to confirm where that happens. The meaning-fits-type test must accept Held on any type, and UserTone and CustomTone only on Text. Tests should pin down several cases: two tones that differ only below the radio's resolution compare equal; group sizes are ignored with groups off and compared with them on. Copying a whole document's configuration would make setting up those cases easier.